The toolkit's open, save and colour dialogs have no tests of how the native dialog is actually set up from the request. Nothing checks that the title (including non-ASCII text), starting folder, file name and list type arrive as given, or that the read-only box stays hidden. Nothing checks that the dialog is owned by the active window, which stays disabled until it closes, or that the program's current folder survives. Saving over a file must not raise a question. The colour dialog must open on the given colour, folded, without a help button. Regressions here would go unnoticed.

Today the Windows test suite exercises the file dialogs mostly through their preview pane, and nothing drives the colour dialog at all. What `ui::ThePlatform().ChooseFile` and `ChooseColor` hand to the common dialogs is therefore unchecked. A wrong owner, a stray flag, or the conversion of the narrow request strings could change the user's experience and no test would notice. I want two cases that open the real dialogs from a `HostPage`, look at them from a `TimerDriver` tick, and answer them.

For the file dialogs I read everything on the first tick. That covers the caption via `TextOf`, the name field (1148), the selection of the type combo cmb1, whether chx1 (the read-only check box) is visible, the owner, and whether the page is disabled. Then I type an answer and post IDOK. If the same thread still has a `#32770` window on a later tick, something asked a question, most likely an overwrite prompt. I record that as `asked` and cancel it so the case cannot hang. The open request uses a title written as non-ASCII bytes in the narrow string, and I expect the matching Cyrillic wide text in the caption. That pins the conversion down. A `filterIndex` of 0 is below the first entry, so the first entry should be selected. The result comes back 1-based, so the returned `filterIndex` should be 1. A bare name typed in should come back joined to the initial folder. I compare paths case-insensitively, because the dialog may return the folder in a different case.

The save case reuses the open request with an empty title, so the system's own caption must appear rather than a blank one. It asks for `filterIndex` 2, which must select combo row 1 and come back as 2. It types the full path of a file I created beforehand, and no question may appear, because replacing the file is the caller's decision. Afterwards the current directory must equal what it was before either dialog ran. I set it to a separate temp folder first so a change would be visible. The page must also be enabled again once the dialog closes. If any of these checks fails against the present implementation, the dialog flags and owner choice need a look rather than the test.

For the colour dialog the tick checks the owner and the disabled page. It checks that the "Define Custom Colors" button (719) is present, enabled and visible, so the dialog is folded but can unfold. It checks that pshHelp (1038) is not visible. It measures the window width, clicks 719 synchronously with SendMessage, and measures again. Unfolding must widen it. Pressing OK straight away must return exactly the colour passed in, which shows the dialog started on it.

Several tests need scratch folders under the temp path, so I want a shared `ixwin::TempSubfolder` helper. The video preview test can use it instead of building the path by hand. The folder paths are treated as ASCII when copied into the request's narrow string. That holds for these temp folders but is worth remembering. I clean up the created file and folder at the end.

Edge cases for the driver: the first tick may arrive before the dialog exists, so I return false and keep ticking. In the colour case the lambda returns true after posting OK, since it has nothing more to do. `sameName` compares lengths through the four-iterator `std::equal`, so a path with a prefix in common but extra characters still fails.